The statistics table tests build every day record by hand: start from a blank record, then set one field per line. A test about two days spends a dozen lines on setup before it asserts anything. The logbook case also sits in its own fixture, which fills a database through repeated store calls and accepts any open result except failure. Please make these tests read like the other view and report tests. Each day should be stated in a single expression, and the logbook case should belong with the other statistics tests. It should also insist that opening the prepared logbook succeeds outright.

Today StatisticsTableTest derives from plain ::testing::Test and has a static Day helper that only returns DayRecord::Blank(key). Every test then mutates the record one field at a time: distance in the loop of the zero-and-missed test, then time, pace, speed and bodyWeight for two separate records in the durations test. The extreme-values test sets calories, distance and time inside a loop, with trailing comments on the assignments. A separate StatisticsFromLogbookTest sits on TempFolderTest. It builds its own reporter, DateUtility, LogBookDatabase and StatisticsTable, opens log.vrl, and calls StoreRecord seven times.

The noise comes from the record type having no convenient way to be built with a few fields set. The shared LogbookFixture already gives tests a Day builder with chained setters (Distance, Time, Pace, Speed, Weight, Calories, Competition and so on) that converts to a DayRecord, and a MakeLogbook helper that writes a logbook file from a list of records. The calendar, report page and graph series tests are moving onto that same fixture. It makes sense for this file to follow, rather than keeping a private Day that wraps Blank. Growing that private helper with setters would only duplicate the shared one.

So StatisticsTableTest derives from LogbookFixture, and the include of TempFolderTest.h becomes LogbookFixture.h. The local Day goes away, because the fixture's Day takes its place. The seven distances become one push_back of Day(...).Distance(...) per day. The two-day durations case collapses into a single Compute call over two chained records. In the extreme-values loop I compute the key from days.size() before pushing, so the date still advances by one per record. The explanation that the maximum must be -150 and not a starting guess, and that the minimum must be 200000 s, moves into a comment above the loop, since no assignment lines are left to carry it.

The logbook test becomes a StatisticsTableTest. It gathers the seven days with Distance(float(day)) and Competition('Y' only on day 3), writes them with MakeLogbook(Path("log.vrl"), days), then opens a LogBookDatabase on the file. Path probably comes to this fixture by way of TempFolderTest under LogbookFixture, and I need to confirm that before relying on it. Because the file now exists with its records before opening, the open should report Opened exactly. I tighten the assertion from "not Failed" to ASSERT_EQ on OpenResult::Opened, which would catch the file being recreated or reported as new. The test then uses the fixture's table and dates instead of local ones. I should check that dates is available in this fixture under that name.

The selection setup stays as it is: today December 7, a range of November 1 to December 1, and the competition day type. The expectations stay as well: one entry, shown as 1.00 in the distance row, and 30.00 missed across the 31-day range. This is the point of the test. Days of other types must not count as entries, and they must count as missed like empty days.

Nothing in the statistics code itself changes. The tests should keep pinning the same texts as before. Zero distances are not entries while missed covers the whole range. Pace totals show " --". Calories totals are cut to "12345678.0". A minimum time of 200000 s shows as "55:33:20". The logbook case checks that only the day of the chosen type is counted. Since this is a test refactor, passing with unchanged expectations is the evidence that the builder produces the same records the hand-built ones did.